When I import a settings file into the main window, every cell from the file gets applied and marked, even when it already matches what is in the cash register (ККТ). That makes it hard to see what a file would actually change. I want a second way to import a file that marks only the cells whose values differ from the device. It should sit in the read button's drop-down, set apart from the usual read options, with its own configurable shortcut (Ctrl+Shift+O by default), next to the existing "Импорт из файла" on Ctrl+O.

Today the main window offers a plain file import: clicking pbtnLoadFromFile runs FileImportCommand, bound to keyImport with Ctrl+O. The read button's drop-down holds three read variants (all, commodities only, all except commodities) built with moveToMenu. Nothing lets the user compare a file with the device and flag only what differs. Because the comparison depends on device values, this sits better next to the read actions than next to plain import, so I put it at the bottom of readMenu behind a separator. That keeps it visually apart from the three read modes.

I follow the existing command pattern, the same as SnapshotCompareCommand and SnapshotRestoreCommand. A new ImportDifferencesCommand takes the MainWindow and is run from a slot. I create the QAction with namedAction as "actionImportDifferences", next to the snapshot actions, so Qt's connectSlotsByName wires it to on_actionImportDifferences_triggered. I could put the comparison logic inside MainWindow instead, but a separate command keeps the window thin and matches how the other multi-step operations are built. The command class needs its own header and source, and the slot has to be declared in the MainWindow header. The build file probably needs the new sources too; I still have to check that.

For the shortcut I register keyImportDifferences through addKey, with Ctrl+Shift+O and ui->readButton as the owning widget. I look the action up with findChild by its object name, the same way keyExportCurrent does. Ctrl+Shift+O pairs with Ctrl+O for import, just as Ctrl+Shift+E pairs with Ctrl+E. I should confirm no other key already uses Ctrl+Shift+O. The addKey call happens in addCommandKeys, which probably runs after the constructor creates the action, so findChild should not return null there, but I want to verify that order.

Tests should check that the action exists under its object name and sits in the read button's menu after a separator. Triggering it should run the differences command and not the plain import. The shortcut should default to Ctrl+Shift+O. The command itself needs checks that cells equal to the device stay unmarked and changed cells get marked.